The FLSHit class has documentation only on its default constructor. The full constructor and the getters are undocumented, so readers cannot easily tell what its arguments and accessors mean. Brief doc comments should explain the deposit's meaning and its channel and track accessors.

FLSHit holds a single energy deposit: plane and cell, track ID, PDG code, energy, path length, time and position along the cell. Only the default constructor has a doc comment ("An empty deposit."). The eight-argument constructor says nothing, and its argument order (plane, cell, trackId, pdg, edep, …) is easy to get wrong. The getters GetPlane, GetCell and GetTrackID also have no comments. I am adding a one-line comment in the same triple-slash style above the full constructor. It names edep, trackId, pdg and the (plane, cell) channel. I am also adding one comment above the getter group rather than one per getter, because they are trivial.

The unit I state for edep should be checked against how fEdep is filled and used elsewhere before I commit to GeV. This is documentation only, so no behaviour changes and no test is needed. A doc build should probably still run cleanly.